Two separate pieces of code replace a file on disk through a temporary file: one for downloaded page files and copied result sets, one for saving XML documents. They should share one implementation, so any fix to crash-safe writing applies everywhere and the copies cannot drift apart.

Today `Pitchlog::CopyResultsSet` and `Pitchlog::FetchPageFiles` call `files::WriteBytesAtomically`. That function creates a `mkstemp` file beside the target, sets mode 0644, loops over `write`, then calls `fsync`, `close` and `rename`. On any error it unlinks the temporary file and throws `Error(File)` with "cannot write …". The XML document code carries its own `TemporaryFile`/`FileDescriptor` classes, which do the same sequence with a caller-given mode and report "cannot save …". It also has a private `ReadWholeFile`. I am moving the whole-file reading and replacing into a shared `platform/xml/whole_files.h`. I am deleting the engine copy and its declaration, and trimming the header comment, rather than having XML depend on engine code. Platform is the lower layer.

Both Pitchlog call sites switch to `xml::ReplaceFile`. I still need to check what mode and error wording that path gives downloaded files, since the old engine writer fixed 0644 and used "cannot write". Tests should check that an existing target is fully replaced, that no `.XXXXXX` leftover remains after a failed write (for example, to an unwritable folder), and that failures still throw `ErrorKind::File`.